The board view cannot yet zoom and scroll the way the editor needs. At high zoom a large board becomes millions of pixels wide, which no widget or window surface can hold, so deep zoom breaks. Several things are also missing: wheel zoom that keeps the board point under the pointer, panning, zooming to a frame drawn with the mouse, automatic scrolling when a drag nears an edge, and tool previews drawn over the board without repainting it. Rulers also shift when scroll bars appear. The view should handle all of this smoothly, including on Wayland.

Today TBoardView is a QScrollArea whose header says it holds PaintBox1 inside ScrollBoxEx1. That means the paint area is a real content widget that is as large as the board at the current zoom. Accessors such as Board(), View(), Grid() and HalfGrid() are declared but not defined inline. The header has no scroll API, no frame zoom, no wheel or pan handling and no way to draw over the last frame. The mouse-handler comment says the tools arrive later, but the view must at least own zoom mode, wheel, pan and auto-scroll before tools can build on it.

The root problem is size. At the largest zoom a 500 mm board is 10 million pixels wide. Sizing a content widget to the board times the zoom cannot work, and the obvious fix of clamping the zoom would lose the zoom range the editor needs. So I will make the paint area virtual. The scroll area gets no content widget. Its scroll bars get the ranges that board × zoom + 1 would give them. PaintBox1 is exactly the size of the client area and paints whatever part of the board the scroll position selects. TViewState already carries zoom, scroll and client size, and the arithmetic belongs in viewstate.h. There I will add ClampedIntoBoard, ZoomKeepingPoint, ScrolledBy, ZoomedToObjects, ZoomedToSelection, ZoomedToFrame and AutoScrollStep, so that they can be tested without widgets. A guard flag will stop the scroll bars from feeding their own updates back while I sync them. I will show the scroll bars always, because a bar that appears or vanishes changes the client width and moves the rulers against the board.

Frames are painted by TBoardPainter into a cached QImage. The cache is invalidated on element, setting, zoom, scroll or size changes. Tool previews, the crosshair and the zoom frame draw over it through a PaintOverlay callback. UpdateOverlay repaints without painting the board again, and Redraw repaints the board without rebuilding the element cache.

The wheel is tricky. I want the board point to stay under the pointer. Where the platform can warp the pointer, I zoom around the point and move the pointer. On Wayland or offscreen the pointer cannot move, so the view scrolls instead using ZoomKeepingPoint. MovePointer and Clock are injectable so tests can force either path and control time. Wheel events closer together than 50000 ns are dropped. Zooming out by wheel only happens above a zoom of 0.000105. Fine-grained wheels build up angle delta until it is worth a full step. Auto-scroll moves at most one step per 30 ms, emits AutoScrolled so tools that keep drag origins in pixels can follow, and replays the last left drag so previews stay under the pointer.

Some edge cases need care. ZoomObjects and ZoomSelection do not push history when the extent is degenerate (under 50 units for objects, under 10 for selection) or when there is no board. A frame of at most 8 pixels counts as a click, so ZoomToFrame returns false and changes nothing. CanZoomPrevious reports an empty history. The half grid follows Shift held without Ctrl, and StoreViewInto keeps the full grid rather than the halved one. Since the mini map only needs view arithmetic, it should include viewstate.h, forward-declare TBoardView and use its own map functions. I still need to check that the main window wires up the new signals.

Tests should pin down the view-state functions: points clamped into the board, and ZoomKeepingPoint holding the point within half a pixel and stopping at scroll ends. They should also cover the 50-unit and 10-unit thresholds, the 100/percent scaling clamped to all elements, and the 8-pixel frame limit. Widget tests should drive PaintBox1 directly, with a fake clock and pointer mover, to check the wheel interval, the pointer fallback and the 30 ms pacing of auto-scroll.